When a subject with exactly one recorded consultation is deleted, the confirmation question says "Eliminarle", which is the plural pronoun. It should say "Eliminarla" for a single consultation and keep "Eliminarle" for several. Separately, when the deleted subject was the current one, the notice about it pops up while the list and verification still show the old state. It should appear only after the screen reflects the deletion.

In BBeliminaClick the question text fills %1 with the count, %2 with "e"/"i" for consultazione/consultazioni, and %3 with "a"/"e" for registrata/registrate. The pronoun "Eliminarle" is fixed text, so it is wrong for a count of one. I'll make its ending a fourth placeholder and add a fourth arg that uses the same `recorded == 1 ? "a" : "e"` choice as %3. I'm keeping it a separate placeholder rather than reusing %3, so each grammatical slot stays independent. The existing test that expects the singular message has to change to "Eliminarla". A plural case would pin down that "Eliminarle" still appears.

The information box about the deleted current subject is modal and is shown before clearVerification, panel_->clearField(false) and panel_->reopen(). While it is open, the user still sees the deleted subject in the list and the verification. I'll move that call after those three, keeping the same condition and text, and add a short comment on why the order matters.